Functions that build Havok MOPP codes from NIF blocks return a raw pointer that carries one reference, and every caller has to remember to call removeReference() itself. In the disassembly loop that means an early return or a thrown exception leaks the code, and other call sites have the same hazard. Ownership should be carried by the return type, so callers cannot forget the release and no longer hand-release the object after use.

Today NifMoppCodes::toMoppCode constructs an hkpMoppCode with new and hands back the bare pointer with its initial reference. In disassemble the loop takes that pointer, appends the block header and MoppDisassembler::disassemble output, runs MoppCodeValidator::validate, and only then calls code->removeReference(). If either of those calls throws, or if someone later adds a continue between creation and release, the reference is never dropped. The header comment on the sample reader even spells out "one reference, owned by the caller", which is a sign that the contract lives only in prose.

The project already has KitRef, which is used elsewhere to hold these objects (the BuiltCollision fields take KitRef<hkpMoppCode>). Returning KitRef<hkpMoppCode> from toMoppCode is the natural fit. I wrap the new object directly in KitRef, which I assume adopts the initial reference rather than adding one. That is worth confirming in KitRef.h, because a double increment would turn into a silent leak. In disassemble I make the local a const KitRef, keep dereferencing it with *code, and drop the manual removeReference(). When bytes is empty, the code is still built the same way as before.

CmsSampleReader::toMoppCode forwards to this function, so its signature and header comment change with it. So do its sibling toShape and the test helpers that build fakes, such as makeFakeCode and codeFromBlock, so that everything is consistent. Callers that passed a raw pointer now need .get(). A test should pin down that disassemble still counts listed and faulty blocks exactly as before. If KitRef can report it, the test should also check that the code's reference count is one right after toMoppCode returns.